The HID device simulator used by our tests cannot yet model several failures that real hardware and hosts show. It cannot produce a truncated answer, a duplicated answer, or arbitrary scripted answers. Its open failure does not look like a real denied hidraw node, so we cannot test that the app tells users to install the udev rule. Long runs also keep every output report in memory forever. We want the simulator to cover these cases faithfully.

Today the simulator's header offers OpenFails with a vague contract, and the implementation sets a made-up "hid_open_path: Permission denied" text. The protocol code can only spot a permission problem by matching what hidapi's hidraw backend actually reports. So the fault should be described, and behave, as an EACCES open failure: errno EACCES and hidapi's "Failed to open a device with path '…'" text. Then a test can check that a denied node gets the udev-rule hint and a vanished device does not. Every written report goes into `written` without limit, which is fine for short tests but grows without end in long ones. A DeviceConfig switch that defaults to recording keeps writtenReports() working for existing tests and lets long runs turn it off.

For answers, I want two new per-command faults, ShortReply (half-length answer) and DoubleReply (answer queued twice). I also want a per-device reply script that replaces the device's own answers after the command has had its effect. Hand-writing queue entries from tests would skip the latency and the per-handle delivery. Instead I record each handle's queue size before the command runs, then trim and redeliver or reshape what was added. The script runs under the simulator's lock, so the header must say it may not call back in. An empty function restores normal answers, and "none" means silence. ShortReply must keep at least one byte. Tests should pin the denied message pair, and should check that surplus or short acknowledgements never complete a block.